Opening a 3D model file from the viewer window cannot be fully driven or observed by anything other than the built-in Qt dialogs. The message boxes and file dialog can be replaced, but the "Loading ..." progress window cannot. Tests and embedding code also cannot ask the view to repaint. I want the whole "Open ..." flow replaceable: messages, file choice and progress. An unsupported file extension should be reported before any loading starts. Repainting should be publicly callable.

Today CDialog3D holds a non-owned CUserDialogs pointer, plus a lazily created Qt fallback, for message boxes and the file dialog. OnFileOpen then hands the path to LoadModelFile, which takes the widget, returns a bool and fills in a QString message. That call probably brings up its own progress UI, and it does so outside the pluggable interface. So a test running "Open ..." cannot suppress or observe it. I will replace CUserDialogs with a broader CView3DHost that also has OpenProgress and CloseProgress. Its OpenFileName returns std::optional<QString>, so that cancelling stays distinct from an empty result. SetHost(nullptr) goes back to a lazily created CQtView3DHost.

OnFileOpen will encode the path with QFile::encodeName. It will check ModelFileTypeOf first and show kModelExtensionUnsupported without opening progress. Then it brackets ReadModelFile with the progress calls, keeps the old model when the result is nonzero, and shows the message decoded from local 8-bit. Both cancel and an empty path return early. Repaint moves to public so callers can schedule a paint. The shared SendMouse and SendWheel test helpers can move into the fixture header. A test should pin down a few things: an unsupported extension gives one message and no progress call, a failed read leaves the model unchanged, and progress is always closed.